The DeleteTwenty benchmark round now takes minutes. Before each deletion, its 20 channels are rebuilt untimed, and now that deleting is fast, the harness runs so many deletions that this rebuilding dominates the total time. The round should finish quickly while still measuring deletion against CopyOneBound.

Right now the main function registers DeleteTwenty in a pair with CopyOneBound through the five-argument registerRounds, with three rounds. The benchmark library probably picks the iteration count itself, adding iterations until the timed part fills its minimum time. Every iteration first recreates twenty channels outside the timer. Now that deletion is quick, the timed part is tiny, so the library asks for a lot of iterations and the untimed setup, paid on each one, runs into minutes. I could raise the minimum time or slim down the setup, but what needs bounding is the number of deletions, so fixing that count directly makes more sense.

I'll use a registerRounds overload that takes a list of named benchmarks where each entry can carry an optional iteration count. DeleteTwenty gets 300 and CopyOneBound keeps the adaptive count. I still need to check whether that overload already exists in the bench helpers or has to be written, and how BestRatioReporter pairs up entries registered this way. The other registerRounds calls stay as they are. A comment will explain why the count is fixed.